The folder password file code reports failures through a nullable error-string pointer next to a bool or optional result. A caller can pass null or ignore the string. Some messages come from errno read too late, after another call may have changed it. The shared file helpers now return a result that carries either the value or the error, and this class should do the same. That way reading, parsing, writing, restoring and removing the file each hand back their own failure text, and callers cannot lose it.

Today every operation on the folder password file except exists takes a QString* error and returns either a bool or a std::optional. WriteFolderPasswordFile writes through an AsideFile and links it in with Replace::No. It then records the identity of what it wrote so restore can later call remove, which defers to FileIo::deleteIfUnchanged.

The shared layer has moved under this code. openForReading now returns an Expected<Descriptor>, FileIdentity::of returns an Expected, and fail and failWithCode are gone. In their place is failWithErrno, which captures errno into an Error. AsideFile::open and commit return Expected<void> too, and deleteIfUnchanged probably does as well. So this file has to follow. It is also a chance to fix a real weakness. The write step joins fchmod and writeFully with a logical or and then reports errno. If the write is the part that fails, whatever errno happens to hold becomes the message. The new writeFully returns its own error, so I want the two calls as separate checks. fchmod failing gives failWithErrno right away, and a write failure is returned as it came back.

I convert every signature to Expected. That means parse and read return Expected<Lines>, and WriteFolderPasswordFile, restore and remove return Expected<void>. I could have kept the out-parameter and filled it from the callee's error. That would keep the way a message gets lost by passing null, and it would mix two error styles in one class. Returning the callee's error unchanged via unexpected(x.error()) keeps the text and code together from where the failure happened. parse builds its error inline from the same "Damaged password information" text, so the message stays the same.

Some edge cases need care. After a successful commit, the identity lookup is best-effort. If the reopen or FileIdentity::of fails, m_written must end up empty, so restore leaves the seal in place rather than delete a file it cannot vouch for. I reset m_written first and only assign it when both steps succeed. The function still reports success, because the file really is in place. restore with nothing written still succeeds, and it still clears m_written through std::exchange before removing. In read, seen is only copied into the lines when parse succeeds, and a parse failure is passed straight through.

Every caller of these methods relied on passing a QString* and testing a bool or optional. Those callers need a look and will have to read error() from the result instead. The master password and hot list files are moving to the same style, so any dialog or command that shows these messages should probably be adjusted together with them.

A test should check several things. Parsing bytes whose name line is not plain gives an error with "Damaged password information". read on a missing path, or on a symlink, passes the open error through. A successful write followed by restore removes the file, while a file that changed in between is left alone and reports the deleteIfUnchanged error. A write where a file already exists at the path fails without replacing it. Where possible, a test should also check that an fchmod or write failure carries its own message rather than an unrelated errno.